The directory picker can only read one key at a time from the console once the search is over, and it writes plain text to the terminal as it goes. We want a proper full-screen picker: it opens while the search is still running and updates as results come in, highlights matches, shows a cursor, honours the terminal's size and colour support, and ends like an interrupted search on Ctrl-C. The simulated world used by the tests has to model this terminal too, so that tests can check exactly what the picker drew and whether it was closed properly.

Today the simulated host offers the picker two things. ConsoleRows returns the world's consoleRows. ReadConsoleKey hands out the world's consoleKeys one byte at a time and returns -1 when they run out. The real POSIX and Win32 hosts do the same job differently: they open /dev/tty or CONIN$, switch to raw mode for a single key, and restore the mode straight away. That is enough for a prompt that asks one question after the search. It is not enough for a screen that stays open and redraws while the search thread is still finding directories. Those per-key readers and the terminal writer are going away in the platform hosts, so the simulation has to provide the new picker surface in their place.

The simulation needs to answer several questions. Whether a picker screen can open at all: only when the world has a terminal, and I record that it is open. What size and colour support the terminal has: these come from consoleRows, consoleColumns and colours in the world. What the picker drew. What the next event is. For drawing, I keep a plain-text rendering in result.screen that replaces itself on every draw, so a test sees the final frame. Each line gets a leading '*' if it is selected. Each highlighted span is wrapped in brackets, using the span's start and length into the line text. A last line gives the cursor column. This is easy to assert on and does not depend on escape codes.

Events are the delicate part. While the search runs, the picker must block until the search thread has news. If I fed keys during the search, the order in which keys and results interleave would depend on thread timing, and the tests would be flaky. So while searching, the simulation waits on a condition variable until a wake count is positive. It then resets the count, which merges any burst of wakes into one, and returns a news event. Keys are handed out only once the search has ended. They go through the same key decoder a POSIX terminal uses, so escape sequences for arrows and the like are exercised. When they run out, the result is a closed event rather than -1. This does assume the search wakes the picker when it finishes; otherwise the wait never returns. That needs a look on the search side.

The mutex, condition variable and counter cannot live inside SimProcess. A run in process ends by throwing, and the next install deletes sim. The picker's search thread may still be returning and calling the wake after that. So they stay at file scope, and InstallSimHost resets the count under the lock before the old record goes. screenOpen does belong in SimProcess. It starts false because the aggregate initializer leaves it defaulted, just as keysRead is.

Other pieces have to follow. Exit appends "(still open)" to the screen when the picker never closed it, so a leaked raw terminal shows up in tests. The report gains the screen as a field right after the final directory, and RunVtrail must read it back at the same position or every later field shifts. ExitInterrupted ends with status 130 here, matching the fake host. SimWorld probably needs terminal, consoleColumns and colours fields, and RunResult needs screen. Those headers still need checking.

Tests should pin down several cases. With no terminal the picker does not open. The drawn frame marks the selection, the highlight spans and the cursor. Keys are consumed only after the search ends, including multi-byte sequences. Ctrl-C gives 130. A run that exits with the screen open shows the marker. A forked run and an in-process run report the same screen.